When a device catches up from the server archive, the user's own sent messages are skipped. A new device, or a local history that has to start over after damage, loses the user's half of every chat. Own messages should come back once each, filed under the right conversation and already marked read.

Right now `XmppTransport::onArchivedMessage` returns early when the sender equals `account_`. It assumes our own messages are always in the local history already. That holds only for the device that sent them and only while its history is intact. So bob logging in on another device gets "q-1" and "q-2" but never his reply "a-1". I want own messages that have a body taken back, but only when `remember(sender, id)` says they are new, so a history that still holds them keeps each one once. For these messages the conversation is the peer from the "to" attribute, not the sender. I set receiver and conversationId to that peer and mark the message readLocally, so it never adds to the unread count.

A message with no usable "to" is still dropped. In this server test, the expected ids become q-1, a-1, q-2, and I check that the middle one has sender "bob", conversation "alice" and is read. The history burst test has to expect "reply" among the newest thousand as well.